Every loop round and call pays for two checks, one against the step budget and one for a stop request, and this weighs on the hottest path of the interpreter. Both checks should become cheap. The budget must still stop a run after exactly the same number of steps. Stop requests must still be honoured promptly, and both must keep working run after run.

Right now `tick()` decrements `m_steps_left` and calls `interrupt::requested()` on every loop round and call. I want the common case to be a single decrement and test of a small `m_countdown`. A slow path runs only when the countdown reaches zero. It checks for a stop request, then throws if nothing is left. Otherwise it takes one step for itself and hands up to 4096 steps from `m_steps_left` to the countdown. This way the budget stays exact, only the size of each handout changes. The cost is that a stop request can wait a few thousand steps, which is acceptable.

The slow path sets the countdown to 1 before either throw, so after an exhaustion or an interrupt the next tick checks again. `set_step_budget` has to reset the countdown as well, or steps already handed out from the unlimited default would outlive the new budget.

The tests should pin the exact boundaries at a budget of 9 and at 5000, which crosses a handout. They should also check that the budget stays used up after it throws, that repeated stops work, and that a stop reaches a loop deep in recursion.